When the tool runs across several processes, every process must add each word's weighted counts exactly as a single process would, so results match at every process count. Today the tests only use documents whose pairs are neatly ordered with small counts. Real input can list pairs out of index order, repeat an index, or carry counts too large for one stored word, and a multi-process run could then drop or double-count pairs while the ordered cases still pass. The test suite needs to cover such input so any divergence between process counts is caught.

Gathering is moving from each process folding in its documents whole to passing the running weighted-count sums around the ring a range of word indices at a time, so that each process works on one range while the others work on theirs. For speed, a document whose pairs are in increasing index order resumes each range from the pair word where the previous range stopped, kept in a per-document offset. That shortcut is only correct if indices never go backwards, so documents flagged by `mixed_order` are instead scanned in full and filtered to the current range. Repeated indices must still be summed, and a large count probably takes more than one word, so the range walk has to step by whole pairs through `next_pair` and test only the index bits under `kIndexMask`. Passing many overlapping ranges also means `finish_sends` should wait only for sends whose buffer overlaps the one about to be received into, not for all of them.

These are the paths I most want exercised, and the corpora so far do not reach them. I add a generated corpus whose pairs come in any order and give it a large vocabulary, so it runs through every entry in `kRuns`. I also write a hand-built test. Each of its documents is either ascending with steps from 0 to 39, so an index can repeat, or drawn from 1 to 400 in any order. About one pair in five gets a count from 8000 up to about 108000. The seeded `mt19937` keeps it reproducible, and only test lines carry a label.

The test should pin down that results are identical at every process count. I check this with `-kov -i 3`, and with `-kov -s 0.5 -rt 0.5` using the same extra "2" argument as the neighbouring test. A wrong resume point, a mixed document treated as ordered, or a multi-word count split across ranges would each show up as a mismatch.